Some callers need the text of one numbered line of a file, for example to show the line a message points at. Today the only way is to read the whole file, or a prefix of it, into memory. For a huge file, or one with a single enormous line, that costs far more than the short excerpt wanted. I want one line, cut to a given length, read without holding more of the file than that. It must not hang on a FIFO or device, and a trailing CR must not show.

The helpers here, ReadFileBytes and ReadFilePrefix, go through ReadRegularFile and hand back bytes up to a maxBytes limit. To get line N, a caller would have to load everything up to that line and split it. A prefix limit cannot promise to reach line N, and a limit large enough to reach it brings the memory cost back. So I am adding a streaming reader. It opens with O_NONBLOCK so that opening a FIFO does not block, rejects anything fstat says is not a regular file, and reads in fixed 64 KiB chunks, retrying on EINTR. It counts LFs and copies only the wanted line's bytes. It keeps at most one character past maxChars, then stops reading, so a line of any length costs nothing beyond that.

That one extra character matters at the cut. A CR is removed only when it really ends the line: either the LF was found, or the line ended within the limit at end of file. A CR that merely sits at the cut point is then trimmed away by the resize to maxChars, not by the CR strip. The result is true when the read reached the wanted line, and out is cleared up front on every path.

The declaration and its comment go in the header. Tests should cover a very long line, CRLF endings, a CR exactly at the cut, a last line with no final LF, a FIFO being refused with an error, and a request past the last line. That last case needs a careful look at how a final LF is counted.